The byte-level reader and writer, CVornDeserializer and CVornSerializer, currently do everything. They handle the file format itself, and they also walk scene graphs, read and write behaviours and meshes, and decide which node, behaviour and action types exist. That makes them hard to reuse and hard to test in isolation. The format layer should only deal with records and chunks. Scene-graph and mesh traversal should live beside the document and scene code. The set of known types should be provided to the reader from outside, so that tests and tools can choose which types are registered.

Today the behaviour record tests build a CVornDeserializer over an in-memory file, read the chunk header, and call reader.readSceneGraph on the root scene node. To produce bytes they call writer.writeBehaviour on a CVornSerializer. So the tests depend on the serializer classes knowing about scene nodes, animators and skinned meshes. They also depend on the serializer carrying its own notion of which types exist. It even owns the nesting limit, CVornDeserializer::MaxNodeDepth. That coupling is the thing I want to break.

I'm moving the serializer pair under a format directory and reducing it to records and chunks. Graph traversal goes into CVornSceneGraphReader and CVornSceneGraphWriter under document, and mesh handling goes into CVornMeshReader and CVornMeshWriter under scene. These are static functions that take the reader or writer as a pointer. I prefer that over subclassing the serializer, because the format layer then stays unaware of scene concepts. The type knowledge becomes an injected registry that the deserializer receives through setTypes. The action handler receives it the same way. For tests I'll add a shared tandril::test::registeredTypes() in a support header, so each fixture uses the same set.

In this file, every place that builds a reader must call setTypes before it reads. That includes the shared fixture helper and the truncated-payload loop. Without that call, node and behaviour records have nothing to map their types against, and the results would differ from before. The graph reads switch to CVornSceneGraphReader::readSceneGraph, and the behaviour write switches to CVornSceneGraphWriter::writeBehaviour. The assertions stay the same. The chunk header is still 8, isAtEnd holds after a full read, and truncated payloads are handled by the same assertions as before. Sibling test files need the same include and call updates, and the depth-limit check should move to CVornSceneGraphReader::MaxNodeDepth.